Two benchmark programs each carry an identical private copy of the routine that reads a process's CPU time from the scheduler's per-thread counters. The copies can drift apart and any fix has to be made twice. Both benchmarks should share one implementation.

This idle benchmark defines its own CpuSeconds(pid). It walks /proc/PID/task, reads the first field of each thread's schedstat (run time in nanoseconds), adds them up, and converts the total to seconds. It does this because the 10 ms ticks in /proc/PID/stat are too coarse for a process that sleeps almost all the time. Another benchmark has the same function, with only the comment worded differently. I'll move it to a shared header, bench/process_probe.h, under velka::bench. Both files include that header and pull the name in with a using-declaration, so the call sites don't change.

The behaviour has to carry over exactly. A failed directory open is swallowed through the error_code, and a schedstat that can't be read counts as zero. The shared definition must be inline or live in a compiled source, and both bench targets need to build and link against it. After the move I should check whether the <fstream> include in each file is still needed.